The substitute-teacher view has a "合并打印" (merged print) button that does nothing. Clicking it should send every page of the laid-out notices to the default printer, using the page setup the user saved. If there is no default printer, it should show the error "请检查默认打印机设置!" with caption "错误". The notice command also needs to write the same pages to a PDF. Laying out many notices should stay fast, because the pages are rebuilt whenever the selection or the notice settings change.

Today `LayOutNotices` clears the layout and passes each run to `AddText` along with that run's own `relayout` flag. A full layout can therefore run after every notice. The line and character spacing are copied into the layout by `CDaikeView::ApplyNoticeSpacing`, which is a private member that only the view can reach. `OnPrintMerged` has an empty body, so the button is dead. The `RichTextLayout` in the view and in the 1000-notice benchmark is default-constructed, which means it measures glyphs however its default does, with no cache of its own.

Printing and PDF output need a layout built outside the view, with the same spacing and page setup the view uses. So the spacing step has to stop being a view member. I'll make `ApplyNoticeSpacing` a free function that takes the layout and the `jgDaikeNoticeCanshu`. The view calls it in `InitialUpdate` and in `OnNoticeCanshu`, and the member and its header declaration go away.

For layout cost there are two fixes. First, laying out after every notice ends in the same pages as one layout of the whole text. So each run is added with relayout off, and `Layout()` runs once at the end, only when there are runs. An empty list leaves the layout cleared, with nothing to lay out. Second, measuring is done by a `FontTextMeasurer` behind a hash keyed on font face, height, weight, italic and the glyph, joined with a 0x1f separator so the fields cannot run into each other. `RichTextLayout::Measure` is a callable that may be copied, so the measurer and the hash sit in a `shared_ptr`. Every copy then fills and reads one cache. A plain captured value would give each copy its own cache and lose the hits. `NoticeMeasure()` hands out a new cache per layout, so two layouts share nothing.

For printing, `PrintNoticePages` names the job, opens a `QPainter` on the printer, and works out the scale from the printer's resolution to `FontTextMeasurer::kModelDpi`. It then draws pages 1 through `PageCount()`. It calls `newPage` before each page after the first, and if that fails it ends the painter and returns false. It returns the result of `painter.end()`, so a failure late in the job is still reported. `PrintNoticesOnDefaultPrinter` checks `QPrinterInfo::defaultPrinter()` first. If that is null it prompts with the exact text and the error icon and stops; otherwise it builds a high-resolution printer, applies the page setup, prints the pages, and reports a failure through `ReportPrintFailure` if printing fails. `PrintNoticesToPdf` builds its own layout from the runs, canshu and setup in the same order the view uses, points a PDF-format printer at the path, and returns whether printing worked. The CLI `--pdf` option can then probably use it, though its wiring still needs a look.

Other places have to follow. The view's constructor and the benchmark need to build their layout with `NoticeMeasure()`, so the benchmark measures the cached path. `OnPrintMerged` forwards the view's layout, `page_` and prompt. The page-count label in `UpdateNoticePaging` is now set through `SetText`, so it is probably no longer a plain QLabel.

The test should open the view with one substitute record, select and then deselect the notices, and check that the paging count is 0 and the label reads " / 0". Then, only when the machine has no default printer, clicking the print button should give exactly one prompt with "请检查默认打印机设置!" and caption "错误". Tying that check to the missing printer keeps the test from sending a real print job on machines that have one.